The English-language tests for the triax programs keep their own private helpers: one that collects the texts a window shows, a check for Portuguese-only letters, a pixel comparison of two pictures, a runner for the built programs, and the environment that sets the user's language. The thin-walled section program is now getting its texts translated, and its tests need exactly these tools. They should be shared by all GUI tests rather than copied. The text collection should also catch tooltips, combo box choices and table headings, so untranslated Portuguese cannot hide there.

Today the triax test file defines everything it needs for its language checks inside its anonymous namespace. `VisibleTexts` walks a window's children and records label, button and group box titles by object name, plus the window title under "(title)". `HasPortugueseLetters` matches accented letters. `DifferentPixels` counts differing pixels after converting both images to RGB32. `RunProgram` builds the path next to the test binary, adjusts the environment (an empty value removes the variable), runs the process with a 60000 ms limit and returns status, stdout and stderr. `UserLanguage` clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG. None of this is specific to triax.

The thin-walled window is now marking its view names and result labels for translation, so its tests will want the same checks: that every visible text is English, that no Portuguese letters remain, that pictures change or stay the same across languages, and that command-line messages follow the environment. Copying these helpers into a second test file would let them drift apart. The shared GUI test support already offers `Click`, `Find`, `Settle` and `TextsThatDoNotFit`, so that is where they belong, under `resmat::testing`.

While moving `VisibleTexts` I'll widen it. The thin-walled window has a view selector combo box and tables with column headings, places the current version never reads, so untranslated items there would slip through. The shared version will also record tooltips, each combo choice numbered from 1, and the horizontal headings of tables whose header is not hidden, skipping empty ones. Widgets without an object name would all collapse onto the empty key; falling back to the class name keeps them apart, at least to the extent that class names differ. Because the triax tests will use this wider version, they will now see more entries, and their symbol filter and Portuguese-letter checks will run over tooltips and headings too. That probably still passes, but the triax windows' tooltips and headings need a look.

For running programs I'll keep `RunProgram` in the triax file as a thin wrapper that maps `Program::Stress` or `Program::Strain` to "triaxstress" or "triaxstrain" and forwards to a shared runner that takes the program's file name. The shared runner also accepts bytes for standard input, written and then closed before waiting, so programs that read input can be driven; with the default empty input it behaves as before. `ProgramRun` moves alongside it. The `Texts` alias stays as a local name for the shared map type so existing tests read unchanged. With the helpers gone, the includes for QCoreApplication, QDir, QFileInfo and QProcess are no longer needed here. The long `IsSymbol` pattern only gets rewrapped; its meaning does not change.

The support header then needs QImage, QStringList and map, and the source needs gtest for `ADD_FAILURE`, plus QComboBox, QProcess, QDir, QFileInfo and QRegularExpression. The header comment should explain how this runner differs from the non-GUI process runner, since it may open windows on the tests' platform.

For tests, the existing triax command-line and picture tests should keep passing through the shared code, which pins down that moving the helpers changes nothing for them. A thin-walled test should then assert that in English no collected text, combo choices and table headings included, carries Portuguese letters.